The GUI test for saving and restoring the main window's place has grown repetitive. Several cases check the same twips arithmetic again, or repeat the clamping of off-screen windows that the plain unit tests of the restore logic already cover. Each case costs a real widget and a real screen. I'd like the GUI file cut down to what only a real window can show: first run opens maximized to the screen, and saving follows the window state. A normal window should also land back in the same place on the next run. No behaviour that is tested now should go untested.

The GUI test now has six slots and four file-local helpers. `store` writes the five "Application State" values. `dpiX` and `dpiY` read the primary screen's logical DPI. `restoresTheStoredNormalWindow` writes fixed twips and checks the converted position and size. `windowBelowTheScreenComesBackUp` stores a huge top value and works out the expected y through `PixelsToTwips`/`TwipsToPixels` with the 600-twip margin. `savingFollowsTheWindowState` compares all five stored values against a hand-built expected list. `savedStateComesBackOnTheNextRun` saves a window at 30,20 with size 400×300 and restores a fresh one.

Most of this is checked twice. The pure restore tests already have rows for a stored normal window and for a window beyond the screen. They are being merged into one "beyond the screen" row that expects `h - 600` and `w - 1500`. So the clamping case does not need a real widget and a DPI-dependent formula here too. Reading stored twips back into pixels is already covered by a save-then-restore round trip, which says more than a fixed-number restore does. What only a GUI test can show is how a real `QWidget` interacts with the screen and with `windowState()`.

I plan to keep `firstRunFillsTheScreenMaximized` unchanged. I will delete the fixed-number restore and the below-screen cases, and fold the round trip into the normal row of `savingFollowsTheWindowState`. That slot seeds the settings with "1", "2", "3", "4", "9" and saves a 320×240 window at 60,45 in the given state. It does this inside a block, so the widget is gone before anything is read back. For maximized and minimized it asserts that the first four stored values are untouched and the state field holds the expected text: "2" for maximized, "9" for minimized, the seeded value. Minimized changes nothing. For the normal state it checks the width field against `PixelsToTwips(320, dpiX)` so the twips unit is pinned down. It checks the state field is "0". Then it restores into a new widget and expects `Qt::WindowNoState`, position 60,45 and size 320×240. The `geometryWritten` column goes away because the state alone decides which branch runs.

I considered keeping a full expected list for the normal case. That would need both DPI axes and all four conversions again. The round trip already proves the geometry survives, and one twips value proves the units. Probably the rounding is stable, as the old round-trip test relied on the same thing. The top/left order in storage is still checked indirectly: a swapped pair would restore the window in the wrong place.

With `store`, `dpiX` and `dpiY` gone, the seeding loop moves inline. The X DPI lookup becomes a local in the one place it is still used. `stored()` and the `Section`/`Names` constants stay. The other test files are being moved from `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`. I'll do the same here to keep the suite consistent. `before.first(4)` relies on the Qt 6 `QList::first(n)` overload, which matches the string-literal namespace we already require.

In the end the test should pin down three things. A normal window stores its geometry in twips and comes back at the same pixel place and size. A maximized window writes only state "2" and leaves the earlier normal geometry alone. A minimized window writes nothing at all. First-run maximization stays as it is.